Ticking "remember" on the login screen saves the password, in enciphered form, in the ini file next to the user name, and the form fills it back in on the next start. The password should not be kept in that file in any form. Only the user name should be remembered, and the checkbox should read "记住用户名". Files that already hold a stored password under [Infos] need that entry cleared. Other sections, comments and keys must stay as they are, and a file with nothing to clear should not be rewritten.

The ini module offers only Read and Write. Write refuses keys or values that contain line breaks. It finds the key inside its section or appends it, then writes the whole file through QSaveFile after making the folder. The file gets owner-only permissions, and a WriteError naming the path is thrown from a local lambda. Nothing can delete a key, so even once the login code stops writing LastLoginPass, the line in existing files would stay behind. I need a Remove that takes a section and a key.

Remove needs the same save path as Write: make the folder, set owner-only permissions, commit, and report failure the same way. I'd rather not copy those steps, so I'll move the saving and the error into a file-local `save` and `fail`, and have both functions use them. Write keeps its one-argument lambda so its body barely changes. Because the lambda is also named `fail`, it has to call `IniFile::fail` by its qualified name.

Remove reads the lines with the readable flag. If the file exists but cannot be read, it throws rather than writing back a near-empty list that would wipe the user's settings. It calls findKey again and again, deleting each match, until none remains. That clears duplicates, and probably case variants too, if findKey compares without case. It saves only when something was removed, so calling it again, or on a file that never had the key, leaves the file untouched and never creates one. A rewrite joins lines with '\n', so CRLF files come out with LF endings. That matches what Write already does.

Elsewhere, WriteLastLogin loses its password argument and LastLoginInfo loses LastLoginPass. The login form stops filling in the password and relabels the checkbox. Something at login or startup has to call Remove for LastLoginPass in [Infos]; where exactly still needs a look. Tests should check these points. A matching key in another section survives. Comments and unrelated keys survive. Every matching line in [Infos] goes, including the lowercase one. A second Remove leaves the file byte-for-byte the same. The login tests should confirm that a ticked login leaves no password behind.